Running `show --width 0` is supposed to mean "don't fit to the terminal", yet cells are still cut at 40 characters. Long values such as SMILES strings get truncated, so the full value can't be read or copied. With a width of 0, no cell should be cut.

RenderText measures each column over the first MeasuredRows rows. It then clamps every width to at least 1 and at most MaxColumnWidth. That cap applies whatever the `width` argument is, so even with a width of 0 a long SMILES is cut to 40 cells. The comment on MaxColumnWidth says the cap applies "before the terminal is considered". A width of 0 means there is no terminal to fit, so there is no reason for the cap. I'll keep the floor of 1 unconditional and apply the cap only when width > 0. I'll also extend the comment to say so. I am not removing the constant or adding a separate flag, because width 0 already carries the "no fitting" meaning.

The terminal-fitting code that shrinks columns toward MinColumnWidth probably also checks width > 0 already, but that still needs a look. The test should pin down that `show --rows 8:8 --width 0` prints the full long SMILES untruncated.